A discovery crawl that is cancelled keeps running until its current work ends, and a new discovery job for the same site can start while the old one is still going. Cancelling should stop a crawl promptly, even mid-request, and a later job for a site should begin only once the earlier job's task has actually ended. That way two crawls of one site never overlap.

Today a cancelled discovery job is marked cancelled through its run status, which the crawl reads between steps. An HTTP request already in flight carries on until it finishes or times out. Nothing stops a second job for the same site from starting while the first task is still alive, so two crawls can write rows for one site at once. I want a small in-memory registry of running discovery jobs, keyed by job id and site. It hands each job a cancel token. It can cancel one job or all of them. Through wait_for_earlier, a later job blocks until every earlier job of the same site has been removed. The crawl takes the token, and the HTTP client gets an abort check that is polled during a request, so cancelling ends the transfer too.

The wait has to key on removal, not on cancellation: a cancelled task may still be unwinding. Jobs of other sites must not wait at all. A test should pin down that a later job of site 7 stays blocked after the first is cancelled but before it is removed. It should also show that a job of another site returns at once, that cancel touches only its own job, and that cancel_all reaches the rest.